When the peer stops a stream we are still sending on, the sending side cannot tell. The stream is never counted as acknowledged, so a writer waiting for its data to be taken or acknowledged can hang or report plain success. The engine should record that the peer stopped the send side, expose that, and let waits end.

Today `write_packets` treats `NGTCP2_ERR_STREAM_SHUT_WR` and `NGTCP2_ERR_STREAM_NOT_FOUND` by setting `send_done` and moving on. `on_stream_close` sets `send_done` and clears `chunks`. Neither records why sending ended. `acknowledged` requires `send_done && fin_sent`, so a stream the peer stopped before our FIN never reports as acknowledged. I can't use `reset_code` for this. It belongs to the receive side and is only set when an app error code is present and no FIN was received. I'm adding a separate `stopped` flag on the stream. This side never shuts its own send side, so a shut-write or not-found result from the writer means the peer stopped it.

In `on_stream_close`, the stream counts as stopped unless the FIN went out and everything queued was acked (`acked == queued`). A close after a FIN with data still unacked therefore also counts as stopped. `acknowledged` then accepts either outcome, and a new `stopped(id)` lets callers such as `write_all` tell the two apart. How those callers report it still needs a look. Tests should cover three cases: a peer stopping mid-write ends the writer's wait and shows as stopped, a normal finish shows as not stopped, and an unknown stream id returns false.